The GL differential test against Mesa carries more machinery than it needs. The table of entry points holds an extra member whose only job is to end the frame. Each call's matrix tops live in a fixed-size array type of their own. The first differing matrix element is found by a hand-written double loop with an early-exit flag. I want this test leaner and easier to read, with the same behaviour: the same frame ending for each side, the same NaN-tolerant comparison, and a failure report that names the same call, matrix and element as today.

Today `Api` is built from the `CALLS` macro plus a hand-added `finish` pointer. `kLayer` fills it with `&::glutSwapBuffers` after the macro expansion, and `mesa()` sets it to `glFinish` after the `dlsym(RTLD_NEXT, …)` lookups. That pointer is the only member that does not mirror a real entry point, so the table is no longer purely "one field per call". The only place it is read is at the end of `draw`. There, which side is drawing is already known, because `draw` compares `&gl == &kLayer` to decide where to read matrices from. So I can drop the member, let `kLayer` be exactly `{CALLS(LAYER)}`, and end the frame with the same comparison: swap buffers for the layer, `glFinish` for Mesa. The behaviour stays the same, and the struct says what it is.

The tops are a `std::vector<Tops>`, where `Tops` is a 32-float array. Each call appends one zeroed array and fills it only when the call is outside glBegin/glEnd. I will flatten this into a `std::vector<float>` that grows by 32 per call. `resize` value-initialises the new floats, so calls inside glBegin/glEnd still leave zeros, just as `emplace_back` of a `std::array` did. The layer branch copies 64 bytes from each `layerMatrices().top(...)`, and the Mesa branch uses `glGetFloatv` into `t` and `t + 16`. Only the pointer changes. The layout comment that sat on the alias moves to the comment on `draw`.

With flat storage, the first difference is just `std::mismatch` over the two vectors. The predicate is `u == v || (u != u && v != v)`, which keeps the rule that two NaNs count as equal and everything else must match exactly. The flat order is call-major, then modelview before projection, then element, which is the same order the nested loops walked. So the first mismatch found is the same one. From its offset `k`, the call is `k / 32`, the matrix is chosen by `k % 32 < 16`, and the element is `k % 16`. The element index becomes a `size_t`, so the format specifier changes to `%zu`. The text otherwise reads the same.

There are some edge cases to respect. The three-iterator `std::mismatch` assumes the second range is at least as long as the first. Both vectors come from `draw` over the same `sequence` and grow by exactly 32 per call, so they have equal length. If nothing differs, `apart` stays empty and `last` keeps its default of `sequence.size() - 1`, as before. Assigning `last = k / 32` inside the `snprintf` arguments keeps the existing habit of recording the call to list up to. The conditional `glutSwapBuffers() : glFinish()` is fine as an expression because both return void.

Some other things still need a look. `<algorithm>` has to be included for `std::mismatch`, if it is not already. Nothing else should read `Api::finish` or `Tops`, but I will search the file to be sure. The `LAYER` macro now comes before `const Api kLayer`, which is fine since it is only expanded there. The other test files are being tidied along the same lines, with a flat channel loop in the browser replay comparison and gait poses read from the scene's table. They do not depend on this file.

What the test should pin down is unchanged behaviour. Random sequences still match Mesa in matrices and pixels. The replay hint with `QUADRUPED_GL_SEED` still prints, and on a forced matrix discrepancy the message names the right call index, matrix and element. A NaN on both sides must still not be reported, and calls inside glBegin/glEnd must compare as zeros on both sides.